The local test web server can serve pages whole, slowly, late or cut off, but it cannot serve a download that never ends. Without one, there is no way to test that a picture save refuses a file with no announced length that keeps growing past a size limit. The server needs a way to answer a path with a given head and then an unending stream, with no length, for as long as the client reads. It must still stop eventually so that a failing test ends.

Today `respond` looks the path up in `m_pages` and always writes a status line, a Content-Type and the body. How much is sent at once, how much later, and whether the connection closes early all come from the `Page` fields. Every mode ends after a known number of bytes, so a client enforcing a byte limit only ever meets a finite download. I want a mode that sends the head and then zero bytes without end. The picture-save test checks that such a download fails with "larger than 100000 bytes" and leaves no file behind.

I add an `endless` flag to `Page`, set by a new `serveEndless`. In `respond` I handle that flag before the usual path. I write the status line, Content-Type and `Connection: close` with no Content-Length, then the head, and hand the socket to `sendEndlessly`. I don't queue a huge buffer up front. Instead, on each `bytesWritten` I top the socket up with 64 KiB chunks while fewer than four chunks are waiting. That writes only as fast as the client drains and keeps memory bounded. The first `bytesWritten`, from the head, starts the loop. A running counter stops writing at `kEndlessCap` (4 GiB), so a broken limit check cannot hang the suite forever. The lambda is parented to the socket, so it goes away with the connection. The existing modes take the usual path and are unaffected.